In the font options dialog, the bold sample caption is drawn 255 twips tall, while the other one-line bold captions in the options dialogs are being set to 240. The sample should match that height. The "Keywords Highlighted" heading on the General tab has no object name, so tests and lookups cannot find it the way they find other controls. It needs a stable name.

Build_Font_Options places the bold sample label with Place at 1800, 240, 1335 wide and 255 tall. Elsewhere in the options dialogs, bold one-line captions such as the page header and footer labels are being set to a height of 240, so the font sample is the odd one out. I am changing only its height to 240 and leaving its position and width alone, so nothing else on the Fonts page moves.

The keyword heading is created as a bare QLabel with a red palette and never gets setObjectName. Other controls in these dialogs carry names like chkHeader_File_Name, so I am giving it "lblKeywords_Highlighted" to fit that scheme. A test should find the heading by that name in generalPage, check its text is "Keywords Highlighted", and check the sample label's height equals Px(240).